When a run starts on its own, either from the instrument's ":QS" request or when the start-delay countdown ends, a refused factor or flow field pops up a modal error box and waits for an operator. Such starts should go on unattended with the values last stored, and report the refusal in the status bar and log instead.

StoreFactorsAndFlows walks the factor and flow fields in table order and stops at the first one that does not convert or is not above 0. That refusal always goes through Dialogs::Error, which is fine when the operator pressed start but blocks an unattended start from the tick. I want the same store sequence with a choice of where the message goes. So I give it a bool: true keeps the error box, false sends the message to RunNotice(store.Message, false), which probably covers the status bar and the log. The parameter should probably default to true in the declaration, so that operator-driven callers and existing tests calling it with no argument keep the box. The tick start paths then need to pass false and start the run even when it returns false. This relies on the refused field not overwriting the stored member, which still needs a look.

A test should cover both ":QS01" and the countdown end, with a good value stored first and then a refused text such as "x". It should check that the run starts, that SampleFlow2 keeps the last stored value, that no Error dialog is raised, and that the log names 'x'.